Filling a result list row by row from SQLite builds a whole Variant for every column value, text included. Large lists of records pay for it. Text columns should go straight into the packed rows, and every value must read back exactly as before.

Right now the header declares Valor, which turns a result column into a vb::Variant according to its SQLite storage class and the field type. Anything that wants to put column values into a vb::PackedArray has to build that Variant first and then Append it. For text this means a throwaway string copy for every cell. PackedArray already offers AppendText taking a string_view, so I'm declaring a companion, AnadirValor, that appends to the rows directly. That is also why this header needs vb/PackedArray.h. Field gets an AppendTo that runs the same current-row checks as Value.

In the implementation I'll move the class-dependent conversion into an internal helper, so Valor and AnadirValor can't drift apart. Only SQLITE_TEXT takes the direct path. It needs a null pointer from sqlite3_column_text treated as empty, and its length taken from sqlite3_column_bytes. NULL, blob and numeric classes still go through the shared conversion and get appended as Variants. Tests should check that packed rows read, compare and copy like an array filled element by element, long texts included, and that a packed list yields the same records as the flat array.